The About boxes always show "(32 Bit)" after the version number, even when the program is built and run as a 64-bit binary. That misreports the build users actually have. The label should reflect the real pointer width of the running build, and the tests should expect that.

Right now the About text is a fixed string. The extension's dialog calls SetDlgItemTextA with "Version: 2.2.001 (32 Bit)", and the helper program presumably does the same with "Version: 1.1.005 (32 Bit)". A 64-bit build therefore lies about itself. Each About box also has its own copy of the same small ModalDialog subclass that sets the title, version and note, centres the window and ends on IDOK or IDCANCEL.

Instead of patching the literal in every copy, I'm moving that logic into one shared showAboutBox. It takes the dialog and control ids, the bare version string and a hook for extras such as attachPicture, and it builds the bit suffix from sizeof(void*). The extension then just passes "2.2.001". The helper's About box probably needs the same move, which I still have to check.

The tests must stop hard-coding 32 Bit. They should expect "(64 Bit)" when sizeof(void*) == 8 and "(32 Bit)" otherwise, both in the helper test and in the settings dialog test. The note text and the OK dismissal should stay as they are today.